The emulated drives present themselves as fixed disks: INQUIRY leaves the removable-medium bit clear and reports an additional length of zero. Programs that eject discs cannot eject through them, and REQUEST SENSE and MODE SENSE(6) get placeholder answers. The drives should look and behave like real removable optical drives. INQUIRY should set the removable bit and give a correct additional length. A START STOP UNIT eject should take the container out of the drive through the host. The sense and mode queries should get real answers.

Today the INQUIRY answer for a drive has peripheral type 0x05, and the test requires bytes 1 through 7 to be zero. So byte 1 carries no removable-medium bit and byte 4, the additional length, is zero, even though 36 bytes are returned with the product text at offset 16. Byte 1 becomes 0x80. Byte 4 becomes 31, covering bytes 5 to 35. Bytes 2, 3, 5, 6 and 7 stay zero. Saying the medium is removable only makes sense if the drive can also eject. So START STOP UNIT with LoEj needs a path out of the core.

The core never writes the drive list. So rather than letting it empty an entry itself, I give it an optional EjectRequester in AdapterServices, called in the serialised context. The host then empties the drive's entry and updates the drive, the same way the library's eject does. Without a requester, drives refuse to eject. The test harness gets a RecordingEject that remembers which drives were asked, and CoreHarness passes it in. A test for the eject path probably still needs writing against it.

REQUEST SENSE should report the pending sense. If sense is reported without being cleared, for example when a query must not consume it, the store needs a non-consuming read. I add pending_sense() next to take_pending_sense() for that; where each one is used still needs a look. MODE SENSE(6) and REQUEST SENSE leave the table of answers without data, since they now answer properly and deserve their own tests. That table already keeps PLAY AUDIO(12) as a command that gets invalid_request, and READ BUFFER CAPACITY (0x5C) takes REQUEST SENSE's place. The INQUIRY test should pin down byte 1, byte 4 and the zero bytes, and the short-buffer case should still return just the first bytes.